The test that turns and searches pages of a PDF in the remote document viewer builds its four-page document and waits for the first page inline. Other viewer tests need that same starting point: a four-page PDF open with page 1 painted. Make that setup reusable across tests, and keep a failed wait stopping the test cleanly rather than letting it go on.

Today PagesOfAPdfTurnAndSearchInTheView fills the ScriptedDevice with pdfWithPages(4) and a pdf probe from metadataOf. It then builds a ViewerPage on the stack for "four.pdf" and uses ASSERT_TRUE on waitUntil, which waits for pdfReady and a non-null page image. I want that sequence in a free helper so more tests can start from a painted four-page PDF. The catch is that ASSERT_* only returns from the current function. That means the helper must return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout still aborts the test. ViewerPage is probably not cheap to copy or move, since it owns a screen. So the helper fills a std::unique_ptr<ViewerPage> passed by reference instead of returning the page by value. The device is passed in too, because the page refers to it and it has to outlive the page.

One edge case: if the wait fails, the helper has already set the unique_ptr. The page still gets destroyed normally when the test body unwinds. The existing test keeps its assertions unchanged and reads the viewer from page->screen. It should still pin down that the page text starts at "1 / 4" and that previousPage is disabled on page 1, as before. Any new tests that reuse the helper will need the same ASSERT_NO_FATAL_FAILURE wrapping.